When a compressed container's header gives sizes that cannot be right, such as an impossible, negative or wrong LastChunkSize, or a ChunkTableSize that claims more chunks, the last chunk cannot be checked today. It is reported as damaged even when its zlib stream is intact, or it is dropped with only a note. The last chunk should be recognised by its own stream instead: one that ends properly, passes its Adler-32 check and inflates to less than a whole chunk. Decrypting and salvaging should then recover all of the file, and the damage map should say where the header disagrees.

Today the inflater has one way in, Inflate. It checks the RFC 1950 header, inflates the deflate data into an output buffer whose size is exactly the plain length the caller expects, and names each failure. Output that would overflow goes through LongOrCut, a stream that stops early is TooShort, and the Adler-32 and trailing bytes are checked afterwards. All of this depends on knowing the plain length in advance. For every chunk but the last, that length is JobChunkSize. For the last chunk it comes from the header's LastChunkSize. When that value is wrong, a good stream is rejected: the small.txt fixture says 999 while its stream really ends on 1000, so it fails with "inflates to more bytes than the chunk holds".

I need a second way in for a chunk whose plain length nothing gives. It takes a room of JobChunkSize bytes and reports how many it produced. Calling Inflate with the whole room will not do. Any real last chunk is shorter than the room, so it would come back as TooShort, and the count of bytes produced would be lost. The new entry point must treat "ended early" as success, but only when everything after the deflate data is exactly a correct trailer.

To keep the two entry points from drifting apart, I move the header checks into a static CheckZlibHeader. It returns nothing when the stream may be inflated, and the refusal otherwise. I move the trailer logic into CheckTrailer, which takes the consumed count and the plain span. Inflate keeps its behaviour and just calls both. InflateShort sets produced to zero first. It refuses an empty room as TooLong, sends LIBDEFLATE_INSUFFICIENT_SPACE through LongOrCut, and treats other failures as BadData. It also counts made >= room.size() as TooLong: a stream that fills a whole chunk is not a short last chunk, and accepting it would blur what the caller relies on. It checks the trailer against room.first(made). It sets produced only when the result is Inflated, so a TrailingBytes or BadChecksum result leaves the caller with zero bytes and not a half-trusted count.

Around the inflater, the header declaration needs the new public method and the two private statics, and it needs <optional>. The salvage code needs a caller that decrypts a candidate length and tries InflateShort. It should consider the length the chunk table gives, or failing that the span up to the table. Where the header claims more chunks, the short stream should count as the last one only if nothing but the table follows it. The old note calling the last chunk unchecked should give way to a note naming the real length beside the header's value. The recovered-percentage line in the damage map also needs care: when a stretch that is not good has no known size, a byte share could read 100 % beside an unrecovered chunk. In that case it should report the byte count and say the rest has no known length.

Tests should pin several cases. The small.txt case should now recover 2 of 2 chunks at 100.0 %. On the golden AES-CBC compressed file, a tampered LastChunkSize of 40000, -5 or 100, and a ChunkTableSize of 10, should each yield "3 chunks are intact" and the specific note. Each should be tried with and without salvage, and the salvaged output must match the original text byte for byte.